The Qt UI tests bound their waits with numbers chosen file by file. The message-box tests wait 5000 ms for a dialog to reach its screen and 2000 ms for a worker-thread message box to appear and close. The mixer tests keep their own 60000 ms constant, and the dynamics and input-page tests pass yet another local `kWait`. On a loaded or slow machine the short bounds can fail tests that are not broken. Every wait for a UI condition should use one shared, generous bound, so timing is set in one place and tests fail only on real faults.

In the message-box tests, `WaitUntil` takes a literal millisecond limit. In `TextsAreCentredBetweenEqualMargins`, the show helper gives a moved dialog 5000 ms to report the target screen. In `ServiceRoutesMessagesFromAnyThread`, four waits each get 2000 ms: the worker's message appears, the modal goes away, and the same again for the yes/no question. These limits only bound a failing wait, because `WaitUntil` returns as soon as its condition holds. A larger limit therefore costs nothing on a pass. It only stops a slow event loop or window manager from turning a correct run into a failure. The mixer file already says this about its `kWait = 60000` ("bounds a failing wait only"), and the fixture-based tests use a `kWait` of their own.

I could simply raise each literal, but that keeps the problem: every file picks its own number and they drift apart again. Instead I'll add a small support header with a single `kTestDeadlineMs` constant and include it wherever these waits live. I'll replace the message-box literals, the mixer's local constant and the `kWait` uses in the dynamics and input-page tests. The mixer's local constant has to go, or it would sit unused beside the shared one. Where the fixture header defines `kWait`, probably `ConnectedViewFixture.h`, still needs a look, to decide whether it goes or stays. I'll also grep for any other `WaitUntil` calls with bare numbers.

The `ShowMessage(..., 100)` timeout for the worker's question is a different thing. It is the message box's own timeout, and the test relies on it, so it stays. No new test is needed. The existing assertions keep their meaning, and what matters is that the suite still passes and that a real hang still fails once the shared deadline runs out.